Menu items have no way to show a check tick beside their caption or to carry a window-wide keyboard shortcut such as "F1" or "Ctrl+S". Menus need both for toggles and quick commands, and the test fake has to support them too.

The MenuItem interface is growing pure virtual pairs, SetChecked/Checked and SetShortCut/ShortCut. Until FakeMenuItem overrides them, it stays abstract and every test that builds one stops compiling. So the fake needs plain storage for the new properties. It already keeps visible_, enabled_ and tag_ as simple members with trivial getters and setters, and I follow that pattern instead of adding any checking or parsing in the fake. The checked_ member defaults to false, and shortCut_ is an empty std::string, which the interface comment defines as "none".

SetShortCut takes a std::string_view and ShortCut returns a std::string by value, so the fake must copy the view into owned storage rather than keep the view. A caller passing a temporary would otherwise leave it dangling. The real toolkit-backed MenuItem implementations probably need their own overrides too, and I still need to check them. A test should pin down the defaults (unchecked, empty shortcut) and show that the values round-trip unchanged through the setters.